The background queue named SaverQueue, kept in the store module, is no longer used only for saving photos. The face finder and the capture session run work on it too. It should have a general name and a home among the platform facilities, and the Image header should sit in the base layer, so that code outside storage can use them without reaching into store or imaging.

Today ExifImageSaver's header pulls the queue from core/store/SaverQueue.h and Image from core/imaging/Image.h. saveInThread takes a SaverQueue& for its worker. The photo is encoded on that worker and then saved. Other parts use the same queue for work that has nothing to do with saving. The face count owns a unique_ptr to one, CaptureSession takes a pointer to one for processing pictures, and the CLI and GUI overrides hold its Gate type. So the saver-specific name and the store location are misleading. I am moving the queue to core/platform/WorkerQueue.h, renaming it WorkerQueue, and including Image from core/base.

Keeping a SaverQueue alias would only prolong the confusion, so I will rename it everywhere. That covers the saveInThread declaration and definition, the GpsImageSaver constructor and members, CaptureSession, the forward declaration in the face counter, the Gate uses, and the tests. The queue's behaviour does not change, so the existing ordering and held-save tests should pass untouched apart from the type names. A clean build will confirm that nothing still includes the old headers.